Feedback beeps (refused input, invalid entries, "nothing to save", a newer release found) go straight to the platform's system beep. The program has no say over whether they sound. Beeping should be controlled in one place, so it can be turned on or off depending on the active mode. Entering the monitor mode or the file mode should always leave beeping turned on.

Today every refusal path calls QApplication::beep() directly. That covers the monitor's Erase character, clicking Monitor while PlayQueue is not empty, saving when Monitor isn't checked, the shortcut and local-character editors, the masked-text markers, the sound-card panel, the UTF-8 conversion button, the release check, and the default beep in lptSeams. Because each caller reaches the system beep on its own, nothing can mute or route it centrally. So I'm putting a ProgramBeep() wrapper in shell/systembeep.h and swapping every direct call for it. That includes the lambda in lptSeams, so the LPT seam's default follows the same switch. Patching each site with its own condition would scatter the policy across a dozen files. A single entry point keeps it in one place.

The wrapper needs a switch, SetProgramBeep. Monitor mode relies on the beep as feedback: the Erase character beeps before trimming MemoMonitor. So RadioButtonMonitorClick turns beeping on after the early PlayQueue refusal. It does this alongside resetting LeadingSpaceDone and before SetKeyTimingLimits. RadioButtonFileClick does the same in the branch that enables the exam menus and stops TimerQuiz, but not in the ANSI-warning branch. Other modes probably turn it off, and that still needs a look. A test should confirm two things. First, ProgramBeep stays silent while the switch is off. Second, entering monitor or file mode turns it back on. The refusal paths should keep their early returns and focus changes unchanged.